When a poll fails to read a tag, the parameter tree keeps showing the old number exactly as if it were fresh. Users can take it for the device's present value. Stale values should look different, greyed, and should tell when they were last read. Fresh ones should return to normal as soon as a read succeeds.

Today refreshValues and refreshValue only copy displayText(tag) into the ValueColumn text. A failed read leaves the text unchanged and nothing else on the row changes. The tag already knows isStale() and lastReadTime(), so the tree only needs to show them. I'll route both refresh paths through one private showValue(item, tag). It keeps the text as it is, so the last number stays readable. It sets a tooltip: "Read at", or "Not read in the last poll; last read at", or "Not read yet" for a tag that has never been read. Times show the date only when the read was not today. The stale flag goes in a data role, kStaleRole, and font and foreground change only when that flag flips, which keeps repaints cheap on every poll. Clearing the foreground to an empty QVariant restores the normal colour. A static isShownStale lets tests check the state without comparing brushes.

The test should cover several cases. A good read shows normal styling with a "Read at" tooltip. A failed read keeps the text but makes it italic and grey. A tag that was never read says "Not read yet". A new good read restores normal styling at once. A row inside a closed group picks up its state when the group opens. That last case probably works only because the expand path re-runs refreshValues, which I'll still need to check.